A 16-bit BMP read back comes out a little too dark. Each colour field is shifted into the top of a byte, so full white reads as 248 and not 255, and red and blue come back dimmed the same way. Tests of the BMP depth round trip work around this with a tolerance. The wanted outcome is that every field of a 16-bit picture is scaled to the full 0..255 range. Then black, white, red and blue survive at every depth exactly, and the tests can demand exact values.

The test of the depth round trip writes a 7×5 picture at each bit count, reads it back with loadImage, and checks the four corner colours. For 16 bits it only asks that each channel be less than 8 away from the expected value, through a near lambda. Its comment admits why: the reader keeps the top 5 bits and does not stretch them back, so 31 turns into 248. I am fixing the reader so that each 16-bit field is scaled as v * 255 / max, rounded. A field of all ones is then 255 whatever its width. This holds for 5-5-5 without masks, for explicit bit-field masks, and for an alpha mask in a longer header. I am not just replicating the top bits into the low ones, because scaling by the field's own maximum also handles odd mask widths the same way. All the roads that read 16 bits, whole and reduced, need this same scaling, so none of them returns 248 while another returns 255.

With that in place the tolerance goes away. The test can use plain EXPECT_EQ for white at every depth, and for red and blue when there is more than 1 bit. One bit still keeps only black and white. I also want a separate, fuller test that walks every value of each field under several mask forms and checks the rounding.